A recording's WAV file is only valid once the take is finished cleanly. If the process dies mid-take, the header does not describe the audio already on disk. If the disk fills or the file disappears, nothing notices. Nothing can tell the take stopped. The file must stay readable, with a header matching its data, and the failure must be visible to callers.

Right now drain() writes both FIFO parts and adds size1 + size2 to samplesWritten without checking whether writeFromAudioSampleBuffer succeeded. The header is only written when finish() resets the writer. So a crash loses the length, and a failed write goes unnoticed while the audio thread keeps feeding the FIFO. I'll write each part separately and count samples only on success. On the first failure I set an atomic failed flag, clear accepting so no more audio is taken, and log it. The header class exposes this as hasFailed() for the input instance to query. In open() I compute headerInterval as half a second of samples. Whenever samplesWritten has moved past samplesAtLastHeader by that much, I flush the writer to rewrite the header. I prefer this to flushing every drain, which would seek back to the header on every slice.

The edge case is the header after a failure. It may count bytes that never reached the disk. So in finish(), once a write has failed, I repair the lengths against the real file size and take the frame count from that repair, floored at zero. A test should use a file-size rlimit to fake a full disk. It should check that the writer reports failure and that the header's length equals the returned frames and fits within the file. It should also check that every sample read back is correct. A second test should truncate a WAV mid-frame and check that the repair cuts it to whole frames.